Two tests in the personalize-dialog suite, OkStoresOnlyAChangedOrderAndSaysSo and AnOrderChosenInThisRunCanBeTakenBack, each carry the same ten-line block. The block presses the dialog's OK button, answers every message box that pops up with OK, and collects the trimmed texts of those boxes. Because the block is duplicated, the two tests can drift apart, and the tests are harder to read. I want one shared way to "press OK and see what the dialog said," used by both tests, with no change in what either test checks.

Both tests set up a VPersonalizeDlg, make their moves, and then open a scope. In that scope a vqt_test::ModalWatcher catches any QMessageBox, appends box->text().trimmed() to a local QStringList, and accepts the box. Still inside the scope, the test clicks pairButton(&dialog, true). The scope exists so that the watcher is destroyed right after the click. The two copies are the same, including the dialog variable. Neither test asserts on anything from inside the block.

I'll lift the block into a free helper, placed after the fixture and before the tests. It takes a QDialog*, clicks the OK button from pairButton(dialog, true), and returns the collected texts. The watcher becomes a local of the helper, so it dies when the helper returns. That keeps the old scoping: a box that appears later, during an EXPECT, is not caught or auto-accepted. I'm choosing a plain function over a fixture method because it needs no fixture state. It also seems a better fit than a macro or a lambda in each test, since those would keep the per-test noise. The lambda captures the local messages by reference, which is fine because the watcher does not outlive it. The helper has to be defined after pairButton so the name resolves. It also takes QDialog* rather than VPersonalizeDlg*, which probably works because pairButton already accepts a QDialog-compatible pointer; that still needs checking.

Each caller then becomes a single const QStringList messages = pressOk(&dialog). After that call, each test still asserts dialog.result(), the /I18N setting, and the number of messages, exactly as before. No new test is needed. The refactor is correct if both existing tests pass unchanged, including the cases where nothing is stored and no message box is expected.